Building the centroid blocks costs too much when there are many anchor positions. In that case nearly every block holds a single centroid, yet each block still gets its own searchable centroid set, and building all those sets costs more than the comparisons they are meant to save. Building for small blocks should become cheap. Reassignment and verdict results must not change: the same centroids, the same ranks and the same similarities.

Right now `centroid_blocks` adds the first `searched` centroids of every block to `sets[b]`. Both `reassign_one` and the verdict code walk a block by calling `sets[b].live_in(probe, lo, end, visit)`. With many keys, blocks usually hold one centroid, so a set is built and later queried for one or two members. I want a size threshold, `kDirect` = 4. Blocks under it get no set. Instead they are compared centroid by centroid with `probe.live_sum(data.codes_of(ids[r]), 1, &s)`, calling `visit(r, s)` when the exit test never fires. Both callers go through one helper, `CentroidBlocks::live_in(b, ...)`, so they cannot disagree about which path a block takes. I could raise `searched` or drop sets altogether instead, but large blocks still benefit from the set. A per-block cutoff fits the shape of the data.

The builder has to know each block's final size before it adds anything to a set. So I count members per key id in the grouping pass and test `members[key_ids[b]] >= kDirect`. The helper tests `centroids[b].size()`, which ends up at the same count, so the two choices agree. The direct loop stops at both `hi` and `ids.size()`, and the callers already clamp `end`. Visit order is documented as unspecified, and `reassign_one` already breaks ties by rank. Tests should cover blocks of sizes 1 through 4 and compare the results with the set path, including `skip` and the threshold boundaries.